Joining the tiles of a parcel run with --mosaic does not work. A parcel's run covers only the parcel's extent inside the DEM, not the whole grid. The join still checks the tiles against the full DEM size, so it reports tiles as missing, or joins onto the wrong origin. It also rebuilds the season map's bands without the parcel's block-number band and without the anchor's and target's optional bands. The joined map should cover exactly the parcel's extent and carry the same bands and georeferencing as a single untiled run. Refusals should speak of "the parcel's extent" rather than "the DEM's grid".

Today join reads DEM_SIZE and passes width and height to coverage. Coverage seeds its cut lines at 0 and width, and 0 and height. It refuses any tile whose window reaches past the grid. It builds the "tile c,r is missing" message assuming tiles start at the origin, and tests alignment by w.x0 % size and the same for y0. The output land_grid is then the whole DEM grid with the DEM's own geotransform, and the metadata it writes is DEM_WINDOW "0,0,width,height". For a parcel run the tiles share out a sub-window that the writer now records as RUN_WINDOW, next to PARCEL_FILE. So every cell of the grid outside that window looks uncovered, and the join refuses.

I'll generalise coverage to take a map_window for the run plus a flag saying whether it is a parcel. All cut lines start from run.x0 and x_end, and from run.y0 and y_end. A tile must now lie inside the window on all four sides, because a parcel window can be overrun to the left or top as well. Alignment and tile numbers are measured from the window's origin. That way a parcel whose extent starts at, say, column 37 still gets "tile 0,0" for its first tile. The wording switches between "the parcel's extent of" and "the DEM's grid of". For a non-parcel run the window is {0,0,width,height}, so behaviour and messages there stay as they are.

In join I read RUN_WINDOW only when it is present, with wholeNumbers and the same four-number format. I refuse as unreadable if an origin is negative, a size is below 1, or the window runs past DEM_SIZE. That is better than quietly falling back to the full grid, which would give a confusing missing-tile error. The output grid takes x0 and y0 from the window, and its own width and height. Its transform origin is shifted by x0 times transform[1] and y0 times transform[5], so the pixels land where the tiles put them. cells_total and the rewritten DEM_WINDOW follow the window too. I'm relying on tiles reporting their own DEM_WINDOW in full-DEM coordinates. The writer should probably be checked on that.

The band list is the second issue. runBands built its layout from the season alone, so it missed the optional bands that --target and --anchor add, and the block-number band of a parcel. I'll rebuild map_options from the metadata the writer keeps: TARGET_DEGREE_DAYS parsed with strtod, and ANCHOR_STATION set as anchor.station. I'm assuming band_layout decides the optional bands from exactly those fields, and that should be confirmed against its constructor.

For a parcel, the block band's description and unit come from the tile itself. They sit at index band_layout(s).count(), the first optional band. If the tile has no more descriptions than that, the file is unreadable rather than something to index past. I'm also assuming the block band comes ahead of any other optional band in the run's own layout. That needs a check too. mapFileBands now treats block_number like aspect, which probably means a discrete band for resampling, so the joined file matches.

Tests should join parcel tiles whose window has a non-zero origin. The result should have DEM_WINDOW equal to the run window, a shifted geotransform, and the block band in the expected place. A tile dropped from such a run should be reported as missing with numbering counted from the window and the "parcel's extent" wording. A tile sticking out left of the window should be refused. A bad RUN_WINDOW should be refused as unreadable. An anchored, targeted non-parcel run should still join with its full band list.